The quarterly VAT return and the record books classify a register line in different ways, so their figures disagree. The return decides by the raw contract kind: kind C is treated as outside Spanish VAT, kind L is subject, and anything carrying VAT is subject. The record books follow the agency's operation codes. As a result, a kind C line that carries VAT drops out of the subject bases, and the return no longer matches the register's VAT summary by rate. The return should classify lines from the same agency codes the books use, and should still count kind C lines that carry VAT as subject.

Today `TaxOfLine` takes the contract kind string and the VAT amount. Kind "C" gives `kOutside`. Kind "L", or any nonzero VAT, gives `kSubject`. Everything else gives `kExempt`. `AddLine` calls it on every line, and it routes outside lines into `year_outside`/`quarter_outside`, which never reach the subject bases by rate. `AddLine` also checks dates through its own `ReturnPeriod`, with a year start it builds by hand. The trouble is the outside branch: a kind C receipt with VAT stays in the register's VAT summary, but the return drops it, so box totals can never tie out.

I want the classification to come from the operation codes the agency rules assign, the same codes the record books use. `TaxOfLine` should take a `reg::OperationCodes` and read its qualification. "S1" means subject. "N2" with nonzero VAT means subject too, but flagged as `kSubjectUnderIgicKey` so the owner can be warned that the key reads IGIC/IPSI. Everything else, including E1, is exempt.

I could have kept the kind string and just dropped the outside branch. That would leave the return and the books reading contracts apart again, so I'd rather depend on the shared codes. I also stop calling `TaxOfLine` inside `AddLine`. The consumer computes it once when building the `ReturnLine`, from `reg::LineCodes` with `kAgency` rules, and stores it in `line.tax`. That keeps `AddLine` free of register types.

In `AddLine` the outside branch goes away entirely. Every line first adds its exempt part, then either adds its base as exempt or goes on as subject. Subject lines under the IGIC key count normally at their rate, and also bump `igic_key_lines`, `igic_key_base` and `igic_key_vat` for the warning. Those counters sit after the quarter check, so they count only quarter lines. They also come before the negative split, so a negative IGIC-key line is counted there as well as among the modifications. Period handling moves to the shared `BookPeriod`, using `first_date()`, `last_date()` and `quarter_first_date()`. `AddLine`'s finding is now built from `books::Error` instead of `VatError`, and a local using-declaration of `format::HundredthsText` replaces the `Money` wrapper.

Other places need to change with this. The header loses `kOutside` and `contract_kind`. The checker needs the new finding type and `format::QuarterText`. The consumer loses its local date parser in favour of `format::DateNumber`. Whatever reads `year_outside`, `quarter_outside_tax` and `quarter_outside_lines` still needs a look to remove or repoint, probably the box filling and the reporting. Tests should pin down four things. A kind C line with VAT lands in the subject base at its rate and in the IGIC-key counters only when it falls in the quarter. A kind C line without VAT is exempt. An S1 line with zero VAT is still subject. Dates before the first date or after the last date are rejected with the PERIODO finding.